When two automatic saves happen within the same second, they get the same timestamped file name and the second log silently replaces the first. The first log is lost, and a test currently treats that as expected. Both logs should be kept: the first under its usual name, and the later one under the same name with a numbered suffix. Separately, when a save rewrites a file through a link, it keeps the target's permissions. Those kept permissions should never include the set-user-ID or set-group-ID bits, so that rewritten log content cannot run as the file's owner.

Today `auto_save_file_name(when)` builds the name only from "Autolog_", the timestamp to the second in yyyyMMddhhmmss form, and ".txt". Two triggers in one second therefore map to one path, and the second write replaces the first. The `TwoAutomaticSavesInOneSecondShareTheNameAndTheSecondWins` test pins exactly that: it reads the file back, expects the count 7 stop condition, and expects the folder to hold only `kAutoName`. I want the opposite. The first file stays byte-for-byte as it was. The second lands in Autolog_20140703160509_2.txt, and the folder holds exactly those two entries.

I could add milliseconds to the name instead. That would change the format everyone already relies on, and in principle it could still collide. So I keep the plain name for the first log and append "_" plus a series number from the second onward. Each candidate is created exclusively rather than checked and then written, so the writer never replaces an existing log. The search stops after a generous bound of 10000 names. If all of them are taken, it reports a write error for the base name with the EEXIST message rather than looping forever. The window's automatic save has to use this writer. The CLI's wait command probably saves through the same path, which still needs a look.

For the link case, the existing test already checks that saving through a link keeps the target's mode. I extend it so that after the target gains set_uid and set_gid, a second `btnLogSaveClick` leaves it with the original mode, with both bits cleared. The code that copies the target's permissions when rewriting probably has to mask those two bits. I need to check whether it does today.